Closing the main frame currently repeats the same shutdown tail in two places. Both exitProgram and closeWithoutSaving wait for the engine thread if one is running, close the DGT board and close the window. Keeping two copies risks them drifting apart. The shutdown behaviour of both paths should stay exactly as it is, with that shared ending kept in one place.

Today exitProgram runs its autosave/sleep loop and then ends with a block that does three things. If m_engineRunning is set, it calls m_hooks.waitForEngineThread() and clears the flag. It then calls m_hooks.closeDgt() and m_window->close(). closeWithoutSaving ends with the same sequence right after stopSearch and tellEngineThreadToEnd. If someone later adds a shutdown step to one path and forgets the other, the two ways of quitting would behave differently.

I'll move that tail into a private member, finishClosing, declared in the class next to updateToggleButton, and call it at the end of both functions. A free helper would need m_engineRunning, m_hooks and m_window passed in, and a member keeps it simple. Everything before the tail stays in each caller: the autosave loop, the mayPlayResult reset, and telling the engine thread to end.

Tests should check that both paths still produce the same ordered calls: wait for the engine thread only when it is running, then close the DGT board, then close the window. They should also check that m_engineRunning ends up false.